The incident store's unit test for failed saves simulates a full disk by lowering the process's file-size limit and ignoring SIGXFSZ for the duration. That changes process-wide state, so it can disturb anything else running in the test binary, and it depends on platform behaviour. The test should still show that a failed save keeps the history in memory, reports the system's error text, and that the next save retries and succeeds. It should do this without touching global limits or signal handlers. Full-disk behaviour can be covered through the real program instead.

Today `FailedSavesKeepHistoryReportTheSystemErrorAndRetry` records an alert and a recovery, then lowers `RLIMIT_FSIZE` to 64 bytes and sets `SIGXFSZ` to `SIG_IGN`. It records another alert and expects `EFBIG`, an unchanged file, no leftover files, and two records. It restores everything before those checks, then checks that `clear` writes "[]\n". A second store, `blocked`, under a plain file named "plain" checks `ENOTDIR`. The problem is the rlimit and signal juggling. Both are per-process, so a thread or another test running in that window could be hit.

The `ENOTDIR` path already gives me a failure the store must survive, with no global state, and unlike a full disk it can be undone. So I plan to write an empty file at `dir / "data"` before `open()`. I'm assuming the store's path lies beneath it, and I need to confirm that in the fixture. The first `recordAlert` should then fail with `systemText(ENOTDIR)` while `records()` still holds one entry. Removing the blocker and calling `recordRecovery` should clear the error, and the file should decode to exactly `store.records()`. That checks the retry really persisted the history kept in memory, which is stronger than checking the error went away. The `clear` check stays as it is. The separate `blocked` store is no longer needed.

One thing to check: opening a store whose parent is a plain file must not be taken as unreadable contents and trigger the move-aside. The test only reads the error after the first save, but the load path should still be looked at. I also lose two checks: that a partial write leaves the previous file byte-for-byte intact, and that no temporary file is left over. Those are about atomic writing. I want the header comment to send full disks to `ReplayCommandStorageTest`, and I still need to confirm that test asserts them.

With the rlimit gone, `<sys/resource.h>` and `<csignal>` are no longer needed. The test name should describe a single failure and its retry.